The disc chooser's single filter for audio CD tracks and disc images accepts cue sheets and cdrdao TOC files but hides Nero .nrg images, because no MIME type names them. Users cannot pick a Nero image from the chooser. It should offer .nrg files alongside the other disc images.

Right now discChooserRequest fills only mimeTypes. OpenPanelRequest::patterns turns each MIME type into its glob patterns, so the filter can only contain what the MIME database knows, and .nrg has no entry there. The old comment already says so. The fix is a way for a request to carry literal glob patterns beside its MIME types. I'm adding an extraPatterns list to OpenPanelRequest and giving the chooser "*.nrg". Inventing a MIME type name would not work, because the lookup would return an invalid type with no globs. The existing test also asserts that every listed name is valid.

patterns() appends the MIME globs first, then the extras, and removes duplicates once at the end. That keeps the first occurrence, so the order stays stable and the extras follow the MIME patterns. It also covers an extra that repeats a MIME glob or is listed twice. The tests should check that each expected pattern occurs exactly once and that *.nrg comes last. They should also check that a .nrg file can really be chosen in the dialog while unrelated files stay hidden.